When a job step runs, the worker reads the step's case file from disk after it has been saved. If that file is changed or replaced in the meantime, for example by an outside editor or a later correction, the step runs something other than what was saved. Each job step should run exactly the case text that was written for it.

Today save_step_case writes the step's copy into the job folder with SAVECASE(), and start_step then calls start_worker(path). The worker opens the file again. There is a gap between the write and the read, so anything that touches the file in that window changes what the step runs. The single-case run path already keeps the text it checked, and SAVECASE can now hand back the text it writes. start_worker takes that text as well, so the job path should do the same.

I'll keep the written text in JobRun as step_text, next to step_base, and fill it through SAVECASE(&RUN.step_text). Then start_step passes it on to start_worker. Re-reading the file just before the worker starts would still leave a gap, so that is not enough. Probably step_text should be considered stale whenever a step's case is saved again, and the correction path in another file may also need to update it. A test should change the step file after the save but before the worker reads it, and check that the run still uses the saved text.